The server takes its OPC UA port and bind address only from the command line, with fixed defaults, and serves metrics only when --metrics is given. Deployments want to keep these in the application folder's settings instead of repeating flags. The device commands also need to run without opening the operator window.

Right now readOpcUaOptions takes only the parser. The opcua-port and opcua-bind options carry hard defaults of 4840 and 0.0.0.0, so the parser's value() gives them even when the user did not give the options. The metrics address likewise comes only from --metrics. askedHeadless looks for --headless alone, so a device command run on a machine with a display would open the window. To let settings fill the gaps, I drop the parser defaults for port and bind and pass the application folder to readOpcUaOptions. An option that is not set then falls back to [OPC UA] Port= or BindAddress=, and after that to the old values. A new metricsAddress(parser, folder) does the same for --metrics against [Status] Address=, and an empty result means no metrics.

I update askedHeadless and its declaration comment, because the device commands now count as windowless. main has to pass folder through. One precedence question: an explicit flag must win over the setting even when it equals the built-in default. A bad setting value should be reported on standard error like a bad flag and give nullopt. Tests should pin these down: flag beats setting, setting beats default, default when both are absent, the empty metrics result, and askedHeadless matching the "--option=value" form.